The worker-run tests manage their own temporary folder: each test builds a folder name from gtest's random seed and the test name, wipes and recreates it in SetUp, and deletes it in TearDown. They also carry a private whole-file reader. Other suites in the project each handle scratch folders and file reading slightly differently. I want this suite to use the project's shared scratch-folder and file-reading test helpers. Each test should get a fresh folder that is always cleaned up, and the behaviour the tests check must not change.

Right now WorkerRun::SetUp builds m_dir as the system temp folder joined with "orv-entry-", gtest's random_seed, a dash and the current test's name. It calls fs::remove_all on that path, then fs::create_directories, and only after that installs HelloWorldPage() as the recognizer's content. TearDown calls fs::remove_all again. The file also defines a local ReadFile that slurps a path through istreambuf_iterator. The successful-job, XML, empty-page, turned-page and failed-run tests all use it to compare the result document against an exact text.

This causes a few problems. The name depends only on the seed and the test name, so two runs of the same binary with the same seed land in the same folder. That may be why SetUp clears it first. The throwing form of remove_all in TearDown can also turn a cleanup hiccup into an exception. And several suites in the tree have grown their own version of this setup. Some use MakeScratchFolder with a manual TearDown, some use the fixture base ScratchFolderTest, and one command test removes its folder by hand at the end, which never happens if an assertion bails out early. The other test files are getting the same treatment, so this suite should match them.

I'll make the folder an RAII member, orv::test::ScratchFolder m_scratch{"orv-entry"}, with a const fs::path m_dir initialised from m_scratch.Path(). Member order matters here: m_scratch has to be declared before m_dir so that it is constructed first. That ordering also means it is destroyed after the recognizer and console members that follow it. I prefer a member to a fixture base class because WorkerRun's subclasses, such as the parameterised TurnedPage and FailedRun, already inherit from it. A member also composes with any base, and m_dir can then be const. SetUp shrinks to setting the recognizer content and TearDown disappears. I expect ScratchFolder to produce a unique, freshly made folder. I still need to confirm that it does, and that its destructor removes the tree without throwing, because the pre-clear in SetUp goes away and a reused folder could let a leftover result file leak between tests.

ReadFile goes, and its callers switch to orv::test::ReadWholeFile. The comparisons stay byte-exact, including the '{' check on the first character and the "previous result" check in FailedRun. That check proves a failing job leaves the result alone. WriteFile stays, since FailedRun still seeds the old result with it.

The tests themselves should not change: same expected JSON and XML texts, same console expectations, same exit codes. What they pin down is the worker's behaviour, not the folder mechanics. The one guarantee I'm relying on is that each test starts with an empty folder. Running the suite in a repeated, shuffled order would expose any stale result file if ScratchFolder didn't provide that.

Elsewhere, the shared header loses ScratchFolderTest. The make-job tests still appear to derive from test::ScratchFolderTest, so I need to check where that base now lives, or move that suite over too, before the removal builds. The result, e2e, install, hostile-job and model-location tests move to the same member style, and the binary test to a local ScratchFolder. The hostile-job fixture currently removes m_dir's parent in TearDown, and the folder member covers that as well.